When a bay on a line loses its port mid-update, waits for a port that is not there yet, finds it held by another program, or waits for a unit that still answers to be removed, the line's view of that bay says nothing. Operators need the bay to say why it is stuck, for example "port lost at 43 %, waiting 3 s of 5" or "held by pid 4711 (minicom)". The bay should also show when a finished unit's outcome is out and Next unit can end the wait.

Today a Station as a bay reports only state, percent, seconds left, reason and the three tallies through BayView. Its own handlers for a port that is absent, lost or back are private in the base update class, so the bay cannot hook them. A held port reaches only showStatus and never the observer. deviceStillThere just restarts leaveTimer without a word. I make those handlers protected so Station can override portAbsent, portLost and portBack, and I add a portHeld observer call with the holder described, or an empty string when it cannot be told. The bay keeps its own note, plus awayFor and lostAt, so it can tell how long the port has been gone against reconnectBound(). BayView gains note, portAway (so the progress bar is shown as standing still) and awaitingLeave (so Next unit can be offered).

A single showChange() should build the view and call host->bayChanged. The note has to clear at the right points: on a new device, when an outcome is shown, and when the unit leaves. On endStation the note clears only if we were waiting for the unit to leave, so the reason a port could not be used still shows. A test should check that the text after a lost port follows the reconnect bound, that the note is empty after an outcome, and that "remove unit N: it still answers" appears once and goes away on leaving.